The visualizer's command line has no way to choose how beats are detected, to correct audio/video sync, or to analyze a file without playing it. Users need three new options. `--beats` picks the detector: `auto`, the default, or `energy`. `--av-offset` takes milliseconds between -1000 and 1000 and accepts a decimal or negative value. `--analyze FILE` runs a standalone analysis and refuses to be combined with another input file, `--render` or `--capture`. Bad values must give a usage error that names the option, and `--help` must list all three options.

Right now the command-line parser knows `--render`, `--size`, `--seconds`, `--crf`, `--seed`, `--capture`, `--list-devices`, `--windowed` and `--version`, plus one positional input file. A second positional file is rejected with a message naming it. Misuse is a usage error whose message says why. Nothing in `CommandLine` holds a beat-detector choice, a sync offset or an analysis path, so these settings cannot reach the rest of the program.

I'll add three fields to `CommandLine`: a bool `energyBeats`, a double `avOffsetMs` and a string `analyzePath`. With no arguments they default to false, 0.0 and empty. `--beats` takes `auto` or `energy`, and only `energy` sets the flag. `--beats` with no value, or with an unknown word like `map`, is an error that mentions `--beats`. I'm keeping this a bool, not an enum, because there are only two modes and `auto` means "don't force energy".

`--av-offset` must accept both the split form and the `=` form, as in `--av-offset=-12.5`. That means a negative number after the equals sign, or as a separate value, must not be mistaken for an option, so `-1000` has to be read as the value. The ends ±1000 are allowed, and anything past them (1000.5, -2000) fails with "between -1000 and 1000 ms". Strings that aren't numbers, like `soon`, must fail, and so must `nan`. A plain strtod would take `nan`, and `nan` slips through range comparisons, so I need an explicit finiteness check, and that error should name `--av-offset`.

`--analyze` needs a value. It conflicts with a positional file, with `--render` and with `--capture`, and the message starts "--analyze FILE takes no". Its value may contain spaces. `--capture` with `--beats energy` stays legal, since that only conflicts with analysis. The order of options shouldn't matter, and an offset before a song file must still parse. I also need to add all three options to `commandLineHelp()`. Whatever consumes these fields elsewhere will need wiring too, which I still need to check. The tests should cover each valid combination, each error substring, and the help text.